Localized strings on the home page are still picked by bare numbers: 15 for the device version label, 85 and 86 for the previous/next tooltips, and 50 for the "no device" hint. These numbers say nothing about which string they mean, and it is easy to pass a wrong one without anyone noticing. Every text reference on the page should name the string it wants. What users see must stay the same.

HomePage::Build hands raw integers to LanText, Tooltip and AddArea<MText>. ApplyTexts repeats LanText(15) when it refreshes the version text after a language change. The same kind of numeric id is being swapped for named entries under text:: across the other pages: DpiPage, SettingsPage and LightPage. A literal 0 that means "no text" becomes TextId::kNone there. So this page should move to names too. Otherwise it is the odd one out, and it would also break if those call signatures stop accepting plain ints.

The mapping is one-to-one: 15 becomes text::kDeviceVersion, 85 becomes text::kPrevious, 86 becomes text::kNext, and 50 becomes text::kNoDevice. The one thing to get right is that every name resolves to exactly the old number, and that both sites which used 15 use the same name. I'm not adding a local constant or helper, because the shared text:: names are what the other pages use. The text:: definitions and the LanText/Tooltip overloads live elsewhere and still need a look to confirm those four entries exist with those values. A test, or just a check, should pin each named id to its old number. It should also confirm that after switching languages, ApplyTexts still shows the same version label as before.